A forked child that keeps running but never gets back to the interpreter connects to the top-level process late or not at all. This includes a child stuck in one long C call, a tight loop that makes no Python calls, or a blocking wait. Its samples sit in its local queue until it exits, and they are lost if it exits through os._exit. Such a child should connect soon after it records something worth reporting or has used a little CPU time, whatever its main thread is doing. A child that execs or ends quickly should still cost no connection.

Today `reinitialize_in_child` marks the start as pending and installs two triggers. The first is `child_start_tick` on `python::CALL_HOOK`, which reads the process CPU clock once every `CALLS_PER_CHECK` calls and asks for the start once `START_GRACE_CPU_NS` has passed. The second is `request_child_start` on `memory::api::CHILD_START_REQUEST`, for sampled allocations. Both end in `Py_AddPendingCall(start_forked_child, ...)`, and that runs `brennovar_initialize` in `ChildProcessPostFork` mode on the main thread at its next safe point. So everything depends on the main thread evaluating Python. A child in a single C call never ticks and never reaches a safe point. A pure loop may tick too seldom. A waiting child does neither. Even an allocation-triggered request only queues a pending call that may never run. The exit hook `drain_pending_child_at_exit` rescues only children that end normally.

I want the start to depend on nothing the main thread does. At fork time in the child I spawn a detached thread, with tracking prevented. It watches a three-state atomic: pending, asked, taken. It checks every `EARLY_CHECK` for the first `EARLY_CHECKS` rounds and every `LATE_CHECK` after that, so a child that only waits costs few wake-ups. It uses `util::threads::wait_while_equal`, which lets a request wake it at once. When the state is asked, or CPU time reaches the grace, it takes the start and then registers the shutdown hook. The main thread registers the exit hook whenever it next runs Python. Then the thread calls `ipc::child::serve_here`, so this thread becomes the child's inter-process thread and no second thread is spawned. I could shrink `CALLS_PER_CHECK` or add a timer signal, but neither helps a main thread that never returns to Python. A signal could also land inside arbitrary C code.

Ownership has to be exclusive, because the start thread and the exit hook can race. `take_start` compare-exchanges the state to taken and returns the state it took it from. It returns taken if another caller already holds it, and the winner clears `CHILD_START_REQUEST`. `request_child_start` now only moves pending to asked, clears `CHILD_START_REQUEST` and wakes the waiter. It runs inside the program's allocations, so I save and restore errno around the wake. At exit, `finish_forked_child_at_exit` takes the start and wakes the thread so it returns. If the start was already taken, the thread is serving, and I call `UPDATE_STATE->shutdown()` so the queue drains. Otherwise the exit hook connects inline as before.

Edge cases. If the thread fails to spawn, I clear the request, set the state to asked so a normal exit still drains, and throw so `logging_failure` logs the failure. A grandchild inherits the parent's memory but not its start thread, so `reset_after_fork` sets the state to taken and zeroes `PENDING_PID`. A child that execs leaves with its thread, so it opens no connection. `python::rebuild_current_thread_stack` used to run on the main thread at start time. It now runs at fork time inside `reinitialize_in_child`, so frames recorded in the child carry their lines under the child's own function ids, and the start thread never needs to touch the main thread's stack.

Elsewhere, `CHILD_START_PENDING` and `child_start_tick` go from the header, and its comment changes. The setup comment on `begin_forked_child` should point to the start thread. The IPC side needs `serve_here`, and the failure text for a child that cannot connect improves there. I still need to check that nothing else installs or reads `CALL_HOOK` for this purpose.

Tests should cover several cases. A forked child that sits in a long C call or a sleep connects and delivers samples while still alive. A child that spins without Python calls connects after about the grace of CPU time. A sampled allocation starts the child promptly. A child that execs or `_exit`s right away opens no connection. A child that ends normally before starting still delivers its queued functions, and one that started waits for its queue to drain. A nested fork does not act on its parent's pending start. errno is unchanged across an allocation that triggers the request.